Every pending NVMe call from a script currently ties up one thread of the Node host's worker pool. That thread does nothing but block until the driver's worker finishes the task. The pool is small and shared with file and DNS work, so a few long NVMe commands can stall unrelated I/O or the NVMe calls themselves. Pending NVMe calls should cost no pool thread. The event loop should simply learn when the worker has released a task and then run the script's callback as before.

Today JsEvent::Start hands the runner to the driver with AddTask and then queues Work and WorkAfter via uv_queue_work. Work runs on a pool thread and only calls runner_->WaitForDone(). WorkAfter then logs "NVME: JsEvent: Calling callback", runs the callback and deletes the event. JsNvmeAsyncBase does the same through WorkAsync. So every pending call pins a pool thread for the whole command, and that is the cause. I'll replace the wait with a per-loop TaskCompletionNotifier, obtained via ForIsolate. It watches a runner and runs a closure on the loop thread once the worker releases it. Moving the wait to a thread of our own would still cost one thread per call, so I rule that out.

The ordering is the subtle part. The worker may release the runner as soon as AddTask returns, so Watch has to be registered before the hand-over. ForIsolate can throw, presumably when the loop can't provide it. At that point the event still belongs to Start and must be deleted before rethrowing. That is why I fetch the notifier first, even before ParseParameters. I also keep a null check on GetRunner before AddTask. Watch then gets the null runner as well, and I'd still need to confirm how the notifier treats that. WorkAfter becomes a private static Finish that keeps the same log line, callback and delete.

Beyond this file, the header drops work_, GetWorkRequest, WaitForDone, Work and WorkAfter, and the step comments change. JsAsync gets a Complete method and an early return through EndsElsewhere, so Launch-based calls skip uv_queue_work. Tests should pin three things: the callback still fires exactly once per call, a runner that finishes immediately is not missed, and many concurrent NVMe calls no longer starve other pool work.